When the debugger cannot find the board, it only says that there is no communication. On Linux most students plug the board in through a USB serial adapter, which appears as ttyUSB or ttyACM. Without a port named on the command line, only the built-in serial ports are searched, so the board behind such an adapter is never found. The search should also cover the USB serial adapters present at that moment. When it still fails, the error should list each device tried and why it was not the board: missing, not a serial port, permission denied (with the dialout group fix), busy, or silent.

Today PortMap::path answers the explicitly set path for a port or falls back to "/dev/ttyS" plus port-1. RS232::open tries that path and returns false on failure without keeping errno. TarnikRS::findBoard walks the port mask, opens and pings each port, and drops the reason for every failure. DebuggerCore::identifyBoard then reports only NO_COMMUNICATION. Two things are missing: the mask never reaches the adapters, since their device names never come out of path(), and nothing records why each port failed.

For the adapters, I give PortMap a second map, adapters_, and a mapAdapters() that scans the device folder. It collects ttyUSB<n> and then ttyACM<n>, sorted by number, so ttyUSB10 comes after ttyUSB2. It assigns them to COM5 onward, stops at LAST_PORT (32), and returns the mask of ports it assigned. The caller ORs that mask with searchedPorts_ in the mask it passes to findBoard. Named paths still win in path(), then adapters, then the ttyS fallback. If any port was named on the command line, mapAdapters maps nothing and returns 0, because the user has taken control of the mapping. Another option is to have path() scan the folder each time. That makes port numbers shift during a search, so I prefer one snapshot taken right before findBoard. I make the folder a constructor argument, defaulting to "/dev", so a test can point it at a temporary directory.

Name parsing has edge cases. A bare "ttyUSB" or "ttyUSBx" must not count. The digits part must be non-empty and all digits. I also keep it under 6 characters, so std::stoi cannot overflow and the kind*1000000 sort key stays ordered. I take the substring with min(size, prefix size) so short names do not throw. The kind loop checks each prefix on its own. Only one prefix can match a name, so nothing is counted twice.

For the reasons, RS232 keeps openError_. I reset it at the start of a real open attempt and set it from errno when ::open fails. It is also set when tcgetattr, cfset*speed or tcsetattr fail. Opening a regular file succeeds but tcgetattr fails with ENOTTY, and that is exactly the "not a serial port" case. So I clear errno before configuring, and fall back to EINVAL when no errno was left, for example when the speed is unsupported (B0). openProblem maps errno to student-facing text. ENOENT, ENODEV and ENXIO give "no such device". EACCES and EPERM give the dialout advice with the adduser command. EBUSY gives "in use by another program". EIO gives "no serial port behind it". ENOTTY and EINVAL give "not a serial port". Anything else falls back to strerror.

Elsewhere, findBoard records a PortTried (port, path, problem) for each port it attempts. The problem is empty on success and "no answer" when the open works but the ping does not. identifyBoard appends a "Tried:" list to the no-communication message, which needs reportNoCommunication to take a detail string. RS232 also exposes mapAdapters() and openError() for TarnikRS to use. The range checks in parse and open switch to LAST_PORT.

A test should build a fake device folder containing a missing ttyS0, a regular file, a silent pty, an unreadable file and USB/ACM entries, including non-numeric ones. It should check that the mask is 0x70, that the mapped paths are correct, and that ports 1 to 4 follow the ttyS fallback. It should check each recorded problem prefix. The permission case is skipped under root, since root can open the file. It should also check that naming a port disables the adapter mapping.